When an SVG text contains a character that no installed font can draw, the only thing reported today is a short note naming the character, its code point, and the text it sits in. That note is hard to act on. It gives no position or id for finding the text in the drawing, and it does not say which font family was asked for. The report should say where the text is, by its id when it has one and otherwise by its x,y position. It should also name the requested family and state plainly that no installed font has the character. Flowed text must still lay out its other characters.

Today the text tests read `drawing.warnings` and nothing else. The test for a character no font has expects a warning shaped like `"…" (U+E000) of the text "H…H"`. That string carries the character and the code point, but nothing else a user could use to track the problem down. Missing characters now get a structured record of their own: a `MissingGlyph` holding the character, a place and a family. Its `describe()` produces `"%1" (%2) in %3: no installed font has it (asked: %4)`. `normalizeSvg` gains an optional `QVector<MissingGlyph>*` and passes it through `visibility.text.missing`. Because of that, these reports stop arriving in the warnings list. I expect them to surface on the drawing as `missingGlyphs`, but I still need to confirm how `read()` fills that field.

The test helper `counts` therefore has to gather both sources. It keeps the warnings and then appends `describe()` for each missing glyph, so that one `notes` string still stands for everything that is not cut. Keeping the helper's contract intact lets all the existing rows stay valid. If I added a separate column for glyphs instead, every row in the table would have to change.

The new rows should pin down the place formats exactly. The private-use U+E000 case in an unnamed text should read `in the text "H…H" at 10,20` and end with `(asked: DejaVu Sans)`. I am inferring that DejaVu Sans is the default family, and I need to check that against the style defaults. An unassigned code point, U+0378, in a text carrying `id="label"` and `font-family="DejaVu Serif"` should be placed by `(id label)` rather than by coordinates, and should echo the family that was asked for. For flowed text I assert only the fragment `(U+0378) in the text "H`. Its place format is less settled there, since the text sits in a flowRoot, which has no x/y of its own. That row also expects 3 paths, which shows the remaining characters are still laid out and not dropped along with the bad one.

Elsewhere, `code()` pads the hex to four digits and uppercases it. `missingGlyphsRefusal` adds a summary line, and `refusedForMissingGlyphs` recognises it by its suffix. That refusal path belongs to whatever caller decides not to cut, and it probably deserves its own test outside this file. The two existing flow rows and the tspan rows keep passing unchanged, because their notes are either empty or plain warnings.